Parts of the codebase are not laid out the way the project's formatter now lays them out. The render call in the vlxrender tool's main is one example. Reformat the sources so that running the formatter produces no changes, and keep behaviour exactly as it is. That way the formatting check stops flagging these files, and real edits are no longer buried in whitespace churn.

In main, the call to renderer.render passes scene, rgba, n and a progress callback. When quiet is set, the callback is an empty std::function<void(double)>. Otherwise it is a lambda that prints the percentage to stderr and writes a newline once done reaches 1.0. At present the first arguments share the opening line and the lambda body hangs off it. The formatter's current settings instead break straight after the opening parenthesis and indent the arguments as a block, probably because a conditional with a lambda as its last argument is too long for one line. Many other files need the same kind of pure reflow: long initialisers split, joined or rewrapped, include and using lines reordered.

I will leave the tokens, the ternary and the lambda exactly as they are and change only whitespace. Hand-editing the layout, or pulling the lambda out into a named variable, would drift from what the tool produces. The result must build, and the progress output must be byte-identical. The useful check is the formatter run in dry-run mode over the tree, which should report nothing.